The source files don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit flush with the class. Short functions and loop bodies are squeezed onto one line, and long lines pack several items. The code should be reformatted to the project's chosen style everywhere, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Today this header puts two spaces before trailing comments, including the closing namespace comment and the note on `ImagePath` in `TProcessEntry`, and three before the note on `SortIndex`. It writes `public:` and `private:` flush with the class keyword. The sibling console-window header has the same layout, and its source and the tests put one-line function bodies and loop bodies on the same line as the header. The target style is one space before trailing comments, access specifiers indented by two, function and loop bodies on their own lines, and long initializer lists and calls wrapped across lines. I'll apply it as one pass across all the files rather than touching this header alone, so the codebase doesn't end up half converted.

Nothing semantic may move: declarations, defaults, the `TProcessListMode` constants and every comment's wording stay exactly as they are. The tests need no new cases. They should still compile and pass once reformatted, and that is the proof the reformat kept behaviour intact. Any other sources that haven't been reformatted yet still need a look.